The main window's conversion run still drives Qt directly. It builds its own progress box and sets the application's override cursor itself, instead of going through the dialogs service that the rest of the window uses. Tests therefore have to reach into the runner to find the progress box, and they can only check the hourglass by reading Qt's global cursor state. That says nothing about how many times the busy state was raised. The progress box and the busy cursor should come from the same dialogs service as every other box, so a scripted fake can see and count them.

Today `ConversionRunner` is built with the window as a Qt parent, and it appears to make its `QProgressDialog` itself and expose it through `ProgressDialog()`. The window tests poll `w.Runner().ProgressDialog()` to watch the box, and check `QApplication::overrideCursor()` against nullptr after a run. The export path also takes the window as a parent. So the window still has a second channel to the user besides the `Dialogs` interface, and the scripted fake can't see that channel. The fix is to move the progress box and the busy cursor behind the dialogs service. Then the runner only needs the dialogs and the convert function, and `ExportAnoHosp` only needs the dialogs.

With that in place the tests ask the fake. `dialogs_.OpenProgress()` stands in for the runner's accessor in the generate test, in `GenerateAndActDuringTheRun`, and in the Escape/close test, where it must be null once the run ends. For the cursor I don't want a global check that a stray cursor elsewhere could break. I'd rather check that busy was raised exactly once for the run and is off at the end, so `BusyTimes()` should be 1 and `Busy()` false.

The real `QtDialogs` now owns the override cursor, and Qt's override cursors stack. A step that says busy twice and then not-busy once would leave the hourglass on. `SetBusy` has to remember whether it already pushed a cursor and ignore a repeated true or a repeated false. A small test should pin that down: two trues give one wait cursor, the first false clears it, and a second false does nothing. While in the callers, the `Message(BoxKind::Error, …, Buttons::Ok)` calls in `TfrmConfIP` become the plainer `ShowError`.